When a transfer finishes, the completion step (storing batches, clearing, reason codes, export) runs on the UI thread, so the window freezes until it is done. It should run without blocking the window. Errors must still be reported, and buttons re-enabled afterwards.

Today Tmainform::Timer2Timer calls m_is->finish(*this) directly on the UI thread. Each job opens its Tamamlama on form.datalar().Baglanti(), the window's shared connection. That work includes database writes and hand-over, and it can take a while. I want finish to run on a background worker. A QSqlDatabase connection may only be used on the thread that owns it, so the worker has to open its own connection. finish should take that connection as a parameter rather than reach for form.datalar().Baglanti(). The connection may not be open when the database is unreachable. In that case the job should still close its slots and report, and punches stay on the terminal for the next run.

In this header, the Tamamlayici callback and the finish override both gain a QSqlDatabase parameter. finish then forwards db to the completion callback. The callers that set a completion pass db on to Tamamlama. The tests pass a connection explicitly. The poll and Izleyici paths stay on the UI thread and keep using the shared connection. finish must not touch widgets. A test should confirm the completion receives the connection passed to finish.